Downloading a symbol master freezes the window. Once the bytes arrive, the whole file is parsed and merged into the repository on the same thread that paints and runs timers, so a large master leaves the UI unresponsive until it finishes. The startup path that reloads a master, when watchlist tokens are missing from it, hits the same stall. The parse and merge should run without holding up painting, timers or network replies. Records added or cleared while that happens must not be lost, and the download should still report the same parsed records as before.

In downloadEntriesSync each downloaded entry goes through parseForBroker and then addSymbols, both on the calling thread, which is probably the GUI thread. addSymbols is not cheap either. With records already held, it compares the new list against the old ones to replace duplicates and rebuilds tokenIndex, symbolIndex and exchangeTokenIndex. So both the CSV parsing and the merge block the event loop for the full size of the master.

I want a helper that takes the parse as a callable, runs it and the merge on a QThread of their own, and meanwhile spins a local QEventLoop on the calling thread with ExcludeUserInputEvents. That keeps timers, paints and network replies flowing while clicks and keys wait. The function still returns the parsed list, so downloadEntriesSync keeps its synchronous shape. It needs the result to count files and totals and to write the cache, so a fire-and-forget job with a completion signal would mean restructuring it and its callers. The download loop then drops its own addSymbols call.

The worker cannot touch the live containers, because the serving event loop may read them. Instead I copy symbols and the three hashes into a shared work struct. Qt's implicit sharing makes that copy cheap until one side writes. On the worker I swap them into a scratch SymbolRepository, call the ordinary addSymbols there so the merge rules stay in one place, and swap the results back out. When the thread finishes and the repository is untouched, I take the results over with four swaps and emit symbolsLoaded with the parsed count, as addSymbols would. The scratch object's own emit goes nowhere.

The catch is that the event loop can run code that changes the records while the worker is busy: a timer calling addSymbol, the cache load completing, a clear(). Swapping in the copy would silently drop those changes. So I keep a changes counter and bump it in clear, addSymbol, addSymbols, the cache-load completion, and on the takeover itself. If the counter moved since the copy, I throw away the merged copy and call addSymbols with the already-parsed list on this thread. The expensive parse is kept and only the merge is redone. Locking the containers instead would mean guarding every reader across the class, which is far more intrusive.

Re-entrancy needs care too. The nested loop could reach another addParsedWaiting, for example a second download. A parseWaiting flag, set under QScopedValueRollback, makes the inner call parse and add directly on its own thread. That avoids stacking nested loops that each hold a stale copy. An empty parse returns an empty list without touching anything, which keeps the existing "Failed to parse" path working. After the loop quits I still call worker->wait() before deleting the thread, so the object is never freed while it is running. The header needs the new declaration, the counter and the flag.

The test should pin down the hard case. It starts with one record and uses a zero-delay timer that adds another while the worker waits for it, then parses a three-row Zerodha CSV. The repository must end with five records. Both the original and the record added meanwhile must still resolve through symbolForToken, a parsed one must resolve through tokenForSymbol, and the returned list must hold the three parsed records. The startup benchmark is also worth extending with a case where the watchlist tokens are absent from the master, since that is the path that reloads it.